The ageing types that describe a statement sheet carry generic names that read like the project's general ageing concepts rather than part of the exported sheet. They should be named to match the other sheet types, so each one is clearly tied to the sheet export and cannot be mistaken for an unrelated ageing type.

The header groups everything the exporter writes: SheetRow, StatementSheet, the column list, and two ageing structs named AgeingBucket and AgeingSummary. Those two names are generic. They probably collide with, or are easily confused with, an ageing type elsewhere in the project. They also break the Sheet-prefixed naming of their neighbours. I will rename them SheetAgeingBucket and SheetAgeing. A namespace would also separate them, but the rest of this header uses a prefix and not a namespace, so a prefix keeps it consistent. The fields stay as they are: label and amount, then asOf, buckets and total. Brace initialisation therefore works unchanged.

Every use has to follow. That means StatementSheet::ageing, the writeAgeing signature and its loop over buckets, the StatementExporter::ageing std::function, and the test fixture that builds an ageing summary. Any other references in the project still need a look. Behaviour does not change, so the existing export tests only need to compile and produce the same ageing sheet.